Today the link asks its view for the selected serial number every time it sends a command, and it makes that call from whichever thread is sending. Every view has to implement the question, including views that never address a unit, such as the scan's link and windowless tools. The link should instead keep the address it sends to, and the window should tell it when the chosen unit changes. Then sending no longer depends on reaching the window, and the views lose a method they have no use for.

At present SendDeviceCommand frames each line with view_.SelectedSerial(). That call can come from the transaction worker or the log-test repeat thread. So each LinkView implementation has to answer a window question in a way that is thread-safe. The recording test view does this with its own mutex around serial_. The scan's UnseenLink and the NoWindow view just return nullopt. I plan to turn this around. Link gets a SetUnitAddress that stores an optional serial under a dedicated addressMutex_, and SendDeviceCommand copies that value under the lock just before framing. I use a separate mutex rather than writeMutex_ or the port lock because the address is independent of port writes, and setting it must never wait on a sequence that is busy with a transfer. Nullopt keeps meaning no addressing, and a link that is never given an address behaves the way the scan's link does now.

I then remove SelectedSerial from LinkView and from every view. The window controller probably needs to call SetUnitAddress whenever the unit selection changes. I still need to check that it does, and that it also sets the address at startup. The tests that called view.SetSerial should call link.SetUnitAddress instead. They should still pin down that log-test repeats, flash-clear transactions and clock reads send "(1234, ...)" framing, and that changing the address mid-session redirects the commands that follow.